When a sale change is refused or finished, its journal is ended in two different ways, and neither is robust. A refusal removes the journal before recording its id as ended, so a stop in between, or a full disk, lets a leftover copy of that journal run later. A finish whose id cannot be recorded leaves the journal live and relies on the next finish to do nothing. Refused and finished journals should be ended the same way: never runnable again at any point, and their id always recorded as ended before the file goes, even if startup recovery has to finish the job.

Right now `SaleJournal::cancel` tries `SafeFile::remove` first. Only if removal fails does it set `cancelled` and `refile`, and it calls `EndedJournals::note` only once the refusal has lasted. `SaleJournal::end` works in a different order. It notes the id first and, if that fails, refiles the journal unchanged and returns false. Then it removes the file, falling back to a cancelled refile. So in `cancel`, a stop after the removal but before the note leaves no record of the id, and a copy of the journal under another name could still be run. In `end`, a failed note leaves a journal that is not marked cancelled, which the next finish has to run again and hope it changes nothing.

I want one order for both cases. First set `cancelled` and refile, so that from then on no finish runs this journal whatever happens. Then note the id, and remove the file only if the note succeeded. If the note fails, the cancelled file stays on disk. Recovery already skips cancelled journals, so I change that branch in `recover` to note the id first and remove the file only when the note takes. A cancelled file that is still present then means the id is not yet known to be recorded, and each recovery tries again. If the cancelled refile itself fails, I reset `cancelled` in memory, fall back to removing the file, and note the id afterwards. If removal also fails I return false and the journal stays as last written. That is the same contract as before.

Since `end` becomes redundant, I drop it and switch its callers to `cancel`. That means the three places in `finish`, and `undo` and `redate` in PurchaseUndo. The header comments for the class, the `cancelled` member and `cancel` need rewording, and `end`'s declaration goes. The return value changes meaning: `cancel` now returns true even when the note failed, as long as the journal was made unrunnable. The callers shown ignore the result, but any other caller of `end` or `cancel` still needs a check.

One edge case remains. If the refile fails, removal succeeds and the note then fails, the id goes unrecorded. That is the existing trade-off of the fallback and I leave it as it is. Tests should simulate a stop right after the cancelled refile and check that recovery notes the id and then removes the file. They should also check that a same-id copy does not run afterwards, that a failing note leaves the cancelled file in place across recoveries, and that the removal fallback works when refile fails.